The SNMP agent sends every net-snmp log message through one shared rate gate. Its own messages, such as those from timeouts, can be folded away behind a flood of messages caused by remote requests. Request-caused lines also never say which host sent the request, and they can log as our own errors. The agent should log its own messages plainly. Request-caused messages should still be rate-limited, name the sending host, fit on one line, and not count as an agent error.

Today `log_to_switch` drops everything while `quiet_setup` holds. After that it maps the syslog priority to a switch log level and hands every message to a single static `request_log` gate with a burst of 10. The comment assumes most messages come from requests, but the callback cannot tell them apart. A line from `snmp_timeout` or other agent work shares the budget with whatever any host sends. The gate's folding can then hide a line that really is about us. Nothing says who caused a request line, and net-snmp's text may carry a trailing newline or several lines.

The gate now takes a source and counts up to LOG_GATE_SOURCES of them separately in its report. The request queue's `serving()` probably gives the address being answered. So I will set a `reading_requests` flag only around `snmp_read` in `snmp_agent_poll`. Outside it, messages go straight to `logger_printf`. Inside, they pass the gate with the IPv4 source and get "(request from …)" appended. The text is cut at the first CR or LF. The level goes through `std::max` with `LOG_LEVEL_WARNING`; I still need to check the ordering of the level constants, so that this demotes errors rather than raising debug lines. Parsing the message for an address would break when the library changes its wording. The flag instead follows exactly when we are answering.

The same sender-naming gate belongs in the ifAdminStatus refusal and the authenticationFailure trap path, which change alongside this. Tests should pin down four things. Many malformed requests from one address write 10 lines and then a report naming that address. A message logged outside `snmp_read` is never folded. A multi-line message comes out as one line. Request-caused errors log at warning level.